The test helpers that build a test signal use M_PI, which is not part of standard C++ and is missing on MSVC unless a special macro is defined. The VST3 tests are being brought up on Windows, so this header needs to build there with no per-platform setup.

TestSignal fills each channel with two sines plus a little noise: 0.5·sin(2π(220 + 110c)t) and 0.2·sin(2π·1375t). It writes 2π as 2 * M_PI. That macro comes from POSIX math headers, and MSVC only provides it when _USE_MATH_DEFINES is defined before <cmath>. The rest of the Windows work, such as the calling-convention tests, LoadLibrary and the .def export, would stall on this header otherwise.

I could define _USE_MATH_DEFINES, or add an #ifndef M_PI fallback. Both are fragile, because they depend on include order. The project already uses C++20-era headers, so std::numbers::pi from <numbers> is the portable choice. I'll take a constexpr kTwoPi inside the loop, which also tidies up the two sine terms. The value is the same double, so the generated signal should stay bit-for-bit as before and the tests that use it need no update. It is worth checking other test files for M_PI too.